The code that works out which layout mode is checked is written twice: once when saving view settings and once when printing. The two copies could drift apart. One definition is wanted, while saving still falls back to right-to-left when no mode is checked.

Today saveViewSettings and printSource each check actionWord_Wrap and actionLeft_To_Right in turn. printSource also checks actionRight_To_Left and falls back to 0. saveViewSettings starts from NoWrapRightToLeft and never asks the right-to-left action. Both agree in every case except one. When no action is checked, which happens when a stored mode is out of range, printing passes 0 to textOptionFor and saving writes the right-to-left mode.

I want a single const MainWindow member, declared next to setWrapMode, that returns the checked mode or 0. That is the printSource form, so printSource calls it directly. saveViewSettings maps 0 to NoWrapRightToLeft at the call site. That keeps the default a choice about saving, not about printing. The existing comment there still fits. A test should pin two things. With nothing checked, the saved Wrap value is right-to-left while printing gets 0. Each checked action should round-trip to its own mode.